The instance-channel code (the single-instance lock, the listening socket, the epoll and timer descriptors, accepted connections and the client socket in `send`) holds its descriptors in `UniqueFd`. That name is being retired in favour of a clearer one for the project's owning file-descriptor type, and this code still uses the old name throughout, in both the source and its header. It should use the new name everywhere, with no change in behaviour: the same descriptors, the same ownership and the same error handling. That keeps the codebase on one consistent name for this type.

Today every owned descriptor in this file is a `UniqueFd`. `tryLock` opens the lock file with `openat` and returns `std::optional<UniqueFd>`. `listenIn` builds the non-blocking listening socket. The `InstanceServer` constructor takes the lock and the listener by value and creates `poll_` with `epoll_create1` and `timer_` with `timerfd_create`. `acceptAll` wraps each `accept4` result. `start` keeps the folder returned by `openUserTemporaryFolder(true)`, and `send` wraps its client socket. All of this code relies on five things from the type: default construction, construction from a raw int, `get()`, a boolean test for failure, and move semantics.

The need is only about the name. The owning wrapper is going by `FileDescriptor`, which says what it holds better than the older abbreviation. So every mention here has to follow, and so does every mention in the class declaration in the header: the `Connection::socket` member, the private constructor's parameters, and the `lock_, listener_, poll_, timer_` members.

One option is a `using UniqueFd = FileDescriptor;` alias, which would let this file stay as it is. I do not want that. It keeps two names for one thing, and new code would keep picking up the old one. A plain rename at each use site is mechanical, easy to review, and leaves nothing to remove later. I also will not touch the logic on the same pass. The `flock` call with `LOCK_EX | LOCK_NB`, the `EWOULDBLOCK` check, the unlink of a stale socket that treats `ENOENT` as fine, and the `ENAMETOOLONG` error all stay exactly as they are, so that the rename is the only thing to review.

A few places need care. `tryLock` returns the lock by name into an optional. That depends on the renamed type still being move-constructible, so the implicit move into `std::optional<FileDescriptor>` keeps working. The constructor assigns `poll_ = FileDescriptor(...)` into default-constructed members. That needs a default constructor and move assignment that closes any previous value, which the old type probably had as well. In `start`, the folder is held as a `const FileDescriptor`, so `openUserTemporaryFolder` has to return the renamed type too, or something convertible to it. I still need to look at its declaration to confirm. The `connections_` map stores `Connection` by value, so `Connection` must stay movable once its member is renamed.

Beyond this file and its header, anything else that includes the header or calls `openUserTemporaryFolder` and spells out `UniqueFd` has to change in the same pass, or the build breaks. The type's own definition presumably carries the new name already. I will search the whole project for any remaining `UniqueFd` before I finish, including tests that might build descriptors by hand to feed the server.

For testing there is no new behaviour to pin down. What matters is that it still compiles and that the existing behaviour holds. The existing instance-channel tests should cover the main cases: the first process gets the lock and becomes the primary, a second one sends its arguments and gets an answer, a connection from another user is closed before it is read, and a stale socket left behind by a dead primary is replaced. If those pass unchanged and no `UniqueFd` is left, the rename is complete.